In the table window, scrolling right to see the later columns of a wide text file carries the row-number column off-screen. After that, the reader can't tell which row a value is on. The row numbers should stay visible at the left while the other columns scroll. They should still follow the rows up and down and should never cover the current cell.

Today the table window is a single QTableView, m_grid, over TextTableModel. The row numbers are just its column 0, so horizontal scrolling moves them away like any other column. I plan to use the usual frozen-column approach. A second QTableView, m_numbers, shares the same model and sits over the grid's viewport at the left edge, with every column except 0 hidden. A helper, hideDataColumnsOfNumbers, keeps those columns hidden, probably also when the model resets. I prefer this to pulling the numbers into the vertical header because the "No" title and the existing column-0 width behaviour stay as they are.

Several things need wiring. Both views must share one vertical scroll position in both directions, so the mouse wheel over the numbers moves the table. The overlay must track changes to column 0's width. The grid must scroll so that a current cell moving left to column 1 is not hidden under the overlay. The test should cover each of these. It should check that the fixed view is visible and titled "No", and that it matches the viewport's left edge and column 0's width. It should check that it shows the same top row, mirrors scrolling both ways, and resizes to 70, and that the cell keeps clear of it after Left key presses.